The delegate source doesn't match the project's formatting rules. The empty constructor body sits on one line, and the DrawProfitArrow call is wrapped differently from the configured formatter's output. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

This is formatting only. The TKvColDelegate constructor has an empty body written as braces on a single line. The formatter wants the opening and closing braces on separate lines. In PaintPicture, the ArrowUp/ArrowDown case passes three arguments to DrawProfitArrow. The call is broken after the first argument, with the rest aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level, keeping the painter and QPoint on one line.

Nothing changes in behaviour. The same arguments go to DrawProfitArrow in the same order, the function still returns kProfitArrowSize + 2, and the constructor initialisers stay the same. I'll run the formatter rather than edit by hand, so the output matches what the checker expects. Other files may need the same reformatting. There is no logic to test. A build plus a formatter check that comes back clean is enough.